The map can now show clouds and an aurora forecast from the user's files, but the redraw benchmarks never draw either layer. We have no measure of what a whole redraw costs with weather on, whether on the flat map or in the other views. Please add benchmarks for a whole redraw with clouds and the aurora shown, at the usual flat-map sizes and in each view, next to the existing ones. They should not depend on any data file being present, so anyone can run them and catch slowdowns in the weather drawing.

The benchmark file already drives one redraw routine that takes an Extra value. That value says what to draw beyond the grid and the squares: nothing, paths, the locator grid, or twenty satellites. The flat map is measured at 720 and 1440 wide through plain BENCHMARK registrations. Each view is registered in main through a loop over the views. Clouds and Aurora are new MapLayer values, and the model now holds a shared cloud map and a shared aurora forecast, but none of this code exercises them. The weather drawing costs something per pixel and we cannot see that cost.

I'll add a Weather value to Extra and follow the pattern the satellites already use. The setup goes in a helper that fills the model, and thin wrapper functions call redraw for the flat map and for a given view. Weather data normally comes from files read through the platform readers. A benchmark should not need a file on disk, so I'll build the data in code. For the cloud map I'll use 2048 by 1024 bytes. Each grey value is 127.5 plus 127 times a product of a sine over the column and a cosine over row and column. That gives bands and cells that vary over the whole map, and roughly half of it sits above the middle grey. I think that matters, because a map that is all clear or all cloud might let the renderer skip work and flatter the timing. The values stay within 0.5 to 254.5, so the cast to uint8_t cannot wrap. The index uses size_t products so the row times width multiplication is done in size_t. For the aurora I'll call setPoint for every longitude column up to kAuroraColumns and every latitude from -90 to 90. The value is max(0, 60 − 8·| |lat| − 67 |), which makes two symmetric ovals near 67° north and south, zero away from them. It needs cmath for sin, cos and fabs.

I'll switch both layers on explicitly only when extra is Weather, and off otherwise. That keeps the other benchmarks measuring exactly what they measured before, whatever the layers' defaults turn out to be; the layer table marks them shown by default, so this matters. The data is only set for Weather, since without data the layers draw nothing anyway. The setup happens before setView and before the timing loop. Building the 2 MB map therefore stays outside the measured region, assuming redraw only times inside its state loop, which is how the other extras behave.

For registration, WholeRedrawWithWeather joins the flat-map list at 720 and 1440. In the per-view loop I'll register a WholeRedrawWithWeather/<view name> benchmark with one argument, kLargePreset.mapWidth. That keeps the per-view run short while still covering the expensive size. A name that reads the same for both forms keeps the results easy to compare.

One edge case is that setClouds and setAurora emit weatherChanged only when the pointer changes. In a fresh model the pointer always changes, so whatever listens gets told. It would still be worth checking that the renderer prepares any weather images it caches in the same way it prepares the view's pixels. Otherwise the first timed iteration could carry a one-off cost.

There is no test beyond the benchmark running. It should run through at every size and in every view without tripping any check in the weather drawing. It should also show a cost above the plain WholeRedraw, which confirms the layers are actually being drawn.